Building a prompt means filling one settings object that copies most of an agent request, field by field. The test and benchmark modes are free strings, so a misspelled mode quietly changes the prompt. About fifteen optimize-only fields sit on every request, including gen-test and report runs, and their fallbacks (target chip, resume, final round) live in a separate conversion helper. I want one request object that carries the task facts straight into prompt building, modes that only accept valid values, and the optimize settings kept together with their fallbacks, so the prompts stay the same.

Right now `build_prompt` takes a `PromptSettings`, and the generation path fills it by copying `command_kind`, `input_path`, `operator_path`, `output_path`, the modes, `force_overwrite`, `remote`, `remote_workdir`, `min_rounds` and more from its options. `AgentRequest` holds the same facts again next to a long list of optimize fields. For optimize, `optimize_round_prompt_args` turns the settings into `OptimizeRoundPromptArgs`. That step is where the defaults live: `target_chip` falls back to "A5", `resume_existing_session` to `continue_optimize`, and `final_round` to `min_rounds`, then 5. Keeping three shapes of the same data in step is the real cost, and the string modes make the comparisons fragile. `add_convert_lines` checks `test_mode == "standalone"`, so any other spelling falls through to the differential branch.

My plan is to have `build_prompt` take the `AgentRequest` directly. The request moves `force_overwrite`, `remote` and `remote_workdir` near the top, and its modes become the enum types from the new harness-modes header. All optimize-only fields move into a single optional `optimize` member. The fallbacks become member functions on that struct, `resumes_existing_session()` and `last_round()`, with `target_chip` defaulting to "A5", so the args struct and its conversion helper go away. The round-prompt callback then receives the whole `AgentRequest`, and it can read both the task facts and `optimize`. I could keep `PromptSettings` and only change its mode fields to enums, but that keeps the duplication. The single-request shape also lets `keeps_agent_session()` be stated once.

`operator_path` goes away. In the test helper it was always `fs::path(input)`, and nothing in the expected prompts depends on it differing from `input_path`. `build_generation_request` drops that parameter too. Its callers, and `resolve_generation_output_path` and `prepare_generation_targets`, which now take the enum mode, still need a look. The place where CLI strings turn into modes probably has to reject unknown values up front, and I still need to find where that happens.

Edge cases I want to keep. Optimize with no round builder already throws `std::logic_error`. Optimize with a builder but no `optimize` settings must throw too, and not dereference an empty optional. STATUS has no prompt and still throws. Gen-eval with no test mode still derives `test_relu.py`, the standalone name. A `remote_workdir` with no `remote` adds no lines, because `add_remote_lines` returns early. For gen-eval, an explicit output stays hidden in favour of the two derived outputs.

In the test, the helper becomes `request_for` and takes `TestMode`/`BenchMode` values. Every expected prompt stays word for word the same, which is the main check that the refactor changes no output. The optimize test builds `OptimizeRequestSettings` with designated initialisers (`min_rounds = 8`, `continue_optimize = true`, `current_round = 3`). It captures the `AgentRequest` the builder sees and checks that `optimize` is present, `input_path` is carried through, the chip is "A5", resume falls back to true, the last round is 8, and the current round is 3.

The explicit-versus-fallback checks move into their own test on the settings struct. There, an explicit `resume_existing_session = false` beats `continue_optimize`, `final_round = 4` beats the reset `min_rounds`, and `target_chip = "A3"` holds. With both rounds unset, `last_round()` gives 5. I also add a case for optimize-with-builder-but-no-settings that expects `std::logic_error`.